The run summary hard-codes the four synchronized kinds (contacts, events, to-dos, notes). It fixes their count and order in its own enum and carries its own name and language-text lookups. The run code keeps a second table of the same kinds, and the two have to be kept in step. Adding a kind means editing several places that must agree. The summary should take its kinds, their count and their order from the single list of kinds the project keeps, so that a new kind only needs to be added there.

TRunSummary declares an enum with kContacts through kNotes and kKindCount = 4. It sizes Counts, Processed and Changes as fixed arrays of that length. It also declares KindName and KindTextID. In the run file those are filled from a local RunKinds table, and KindTextID uses a literal array of text ids. A static_assert checks that the table matches the enum order. So the kind list lives in two places tied by an assertion. There is also a third, the dialog text ids, kept in the same order by hand.

Since there is a kind registry, I'll size the summary from KindCount() and index it in registry order. Counts, Processed and Changes become std::vector, default-initialized to KindCount() entries, with Processed all false as before. I could have kept fixed arrays behind a constexpr count, but the registry is reached through functions, and AllKindBits stops being constexpr when it walks KindRegistry(). Vectors keep the header free of a compile-time bound. The enum and both static helpers go away, because the descriptor carries the name and TextID. The mass-delete callback comment now refers to registry order.

Every caller that used TRunSummary::kEvents, kKindCount, KindName or KindTextID has to move to KindIndex("…"), KindCount() and KindRegistry()[k]. That covers the run itself, the status area and the log writer, the tests, and the benchmark, which gets its own local index enum that must match the registry's order. MassDeleteKind stays an int with -1 for none. Default-constructed summaries must still have one slot per kind, and the tests should check that. They should also check that the status area lists each kind's registry text in row order and that the named kinds land on the right rows.